The test suite asserts more than we mean to guarantee. It requires `text/json` and `text/javascript` responses, one of them with status 201, to be delivered. It also requires `LWTracker::MD5_32BIT` to return uppercase hex. These cases should no longer be pinned, so the tests cover only the behaviour we intend to support.

The data-driven delivery test feeds a status code, a content type, a body and an expected `delivered` flag. Its rows cover plain `application/json`, `text/json`, `text/javascript` with 201, `text/html` with a charset parameter, mixed-case `Text/Plain`, and a 204 with no content. I want the `text/json` and `text/javascript` rows gone. I could keep them and flip `delivered` to false, but that would pin the opposite outcome, which we don't want to promise either. Dropping them leaves the contract unstated. The remaining rows still cover the content-type parameter, case insensitivity and the empty 204 case. The 201 status only appears in the `javascript` row, though, so non-200 success with a body loses coverage. I should check whether another test covers that.

In the tracker tests, `md5IsUpperCaseHex` and its data table go too. That stops the exact uppercase digest format being part of what the suite enforces. I still need to check whether callers of `MD5_32BIT` rely on the casing.